The class cache records a class's part in a final series as a bare int (0, 1, 3, 4, 5), and the scoring code compares against those magic numbers and against `>= 3 && <= 5` ranges. Nobody can tell what 4 means without digging. The roles should have names, and the final-phase test should be written once. The numeric values must not change, because other code depends on them. Nearby code also checks class numbers against the race limit where the class limit is meant, and that needs fixing too.

Today `finalRoleOf` returns an int built up by successive assignments. A class that matches the qualifying class gets 1. Matching `settings.finalClass` overrides that with 3. Matching any of `settings.fleetClasses` gives 4. Matching `fleetOverallClass`, or having kind `ClassKind::Secondary`, gives 5. `loadClassCache` stores 0 for classes without a final series. The scoring run then tests `finalRole == 4`, `== 5` and `>= 3 && <= 5`. In `startRun` it writes the marks '3', '4' and '5' matching the role numbers. The value 2 is never produced.

I'll name the roles NoRole, Qualifying, Final, Fleet and Combined, and keep their values 0, 1, 3, 4 and 5. An `enum class` would be the obvious choice, but the numbers themselves carry meaning: they line up with the mark characters and the cache keeps them as numbers. So I'll use a plain enum with an int base, wrapped in a `FinalRoles` namespace and pulled in with `using`. That gives both `FinalRole::Fleet` spelling and conversion to int. The three-way range check becomes a single `isFinalPhaseRole` helper, so the fix-box visibility and click logic say what they mean. Every comparison in the scoring run and in the workspace's `readOverallRank` needs updating. So does the ternary in `loadClassCache`.

While I'm in `loadClassCache`, the width check on `Gewert_Wf` compares against a literal 15. I'll use `MaxRaces` from common/Numbers.h there. In the workspace loader, `startTimes` is indexed by class number, yet it is sized and bounded by `MaxRaces`. The primary- and secondary-class checks in `loadWorkspace` and `writeBack` make the same mistake. Those should use `MaxClasses`.

Tests should pin down `finalRoleOf`'s precedence. A class that is both the qualifying class and the final class gets Final. A fleet class that is also the fleet overall class gets Combined. Any secondary class gets Combined. An unrelated class gets NoRole. The tests should also check that the enumerators still convert to 0, 1, 3, 4 and 5.